When a blob's ID-rewriting path copies or splices secret text whose size comes from outside (a blob, its envelope), memory the system refuses ends the whole process. It should come back as an E_INTERNAL error instead, so the caller can handle it and the process keeps running.

In `rewrite_blob_ids` I copy the input text with `SecretBytes::from_slice`, which aborts the process when the allocation fails. That is acceptable for small keys but not here, because the text is as large as whatever the blob holds. Then, if there is a trash range, I call `SecretBytes::splice` and map every failure to `kSchema`. Once splice can report refused memory as `VaultError::Internal`, that mapping would hide an allocation failure behind a schema error.

So I switch the copy to the fallible `copy_of` and pass its error on unchanged. For the splice, I keep `kSchema` for argument failures, since a bad offset there really does mean a malformed document, but I pass `Internal` through as it is. The same move applies to the other callers whose sizes come from outside: decrypt, box open, the encoder's finish step, and decode. A test should refuse big pages and then check that each of these calls returns `Internal`, and that the same calls succeed once memory is available again.